The path tests do not follow the project's naming rule for struct members. Elsewhere, plain data members are written in PascalCase, as `ScriptDir`, `TargetPath` and `OnReport` are. But the helper struct in the relative-path tests still uses lower-case `ok` and `dir`. Those members should match the rule, so the tests read like the code they exercise and stop serving as a bad example.

While in the file, the multi-dot `ReplaceExtension` case should also show that an inner part keeps its letter case.

The relative-path tests wrap the resolver's answer in a small `Resolved` struct with two members, `ok` and `dir`. `ExpectMovesTo` checks that `ok` is true and that `dir` equals the expected directory. `ExpectRefused` checks that `ok` is false and that `dir` still equals the base. Other test files are being brought to PascalCase members at the same time, for example `Rule` and `Refusal` in the target-reference cases and `OnReport` on the view. This struct is the one left in this file.

I am only renaming the two members to `Ok` and `Dir` and updating every use. That covers both assertions and the streamed failure messages in `ExpectMovesTo` and `ExpectRefused`, plus wherever `Resolve` fills the struct, which still needs a look. Renaming the struct itself or folding it into a pair would also work. A pair would lose the readable field names in the failure output, and the struct name already fits the convention. The human-readable message texts stay exactly as they are. Nothing about which paths are accepted or refused changes, so no expectation values move.

In `ReplaceExtension` I change the multi-dot input from "job.a.vlm" to "job.A.vlm" and expect "job.A.wdf". The case still checks that only the final extension is replaced. It now also pins that an inner segment comes through with its letter case untouched, rather than only ever using lower case. The other `ReplaceExtension` cases stay as they are. The file should simply compile and pass unchanged, and the edited case guards the inner part's case from now on.